Today the launcher accepts the player's client folder even when it sits inside a folder another user controls, such as a shared sticky folder that user owns. That user can rename the client folder away and put their own at its name. Such locations should be refused with the existing folder message.

Right now the comment on ensure_players_client_folder lists three things that are refused with NOT_THE_PLAYERS_FOLDER: another user's folder, one others may write to, and a link another user put at its name. Only the last name is judged. The folders above it are followed as the path names them. If the parent belongs to another user, that user can swap the folder after it was checked. The fix belongs in the platform's folder_ownership. It will walk from the root, open each folder from the one above it without following links, and accept a folder others may write to only when it has the sticky bit and is owned by root or the user. It will also treat a group as foreign when anyone else is in it.

This header only needs its contract extended: a way to the folder that another user can change is refused too, and a missing folder still passes only when that way is clean. The tests should pin down a folder that sits in a sticky folder owned by another user. They should cover both with the client update and in developer mode, and check that a swap at spawn time runs nothing. They should also check that a link put in place between the checks writes or removes nothing of the player's.